A program rewriting a file can fail while another program's start-up cleanup runs. The cleanup can take the fresh unfinished file before it is locked, so that attempt is lost. Rewrites should not fail this way, and the test should report clearly when one does.

Today createBeside opens the unfinished file under its name and only then calls markInFlight. In the moment between the two, a cleanup can take the unlocked file. The attempt is then passed over for another random name, and after ten such losses the rewrite raises RaiseCannotOpen. The fix is to have the lock before any cleanup can see the file: make it without a name (O_TMPFILE), take the flock, and then link it in through /proc/self/fd. Where the file system cannot do that, or hard links are refused for tests, the old path stays as a fallback. linksRefused must then be declared before this code uses it, and the header comment about when the lock is taken must be updated.

The existing test runs RemoveUnfinishedMends in a loop while a writer thread rewrites Email.Dat. It should still require zero failures. Comparing the whole list against an empty QByteArrayList gives a poor message, so I check isEmpty and print the count together with the first failure's text.